Several gaps remain in how outputs are committed. A final name near the 255-byte limit cannot get a hidden temporary name, so the output fails. After a failed run, the room reserved in a file written in place is given back by cutting the file to its old size, even if another process has written to it since. That can cut or extend someone else's data. On ext2, a refused reservation can still change the file's modification time, and that change is never undone.

The free-space check lets root use the blocks kept for root, which root inside a user namespace cannot actually use. It also checks each copy on its own, even when several copies go to the same file system.

Opening a file on which Samba or an NFS server holds a lease fails outright instead of waiting for the lease to be broken. An old file that was replaced by a FIFO or a socket during the run leaves the new file with the temporary file's mode instead of the mode a new file gets.

All of these should behave correctly.

The give-back is the most delicate part. Today MakeRoom records the old size in m_OldSize. It sets m_GiveBack only when fallocate succeeded or failed with ENOSPC or EDQUOT, and then only when st_blocks grew or the fstat failed. On failure, GiveBackRoom does ftruncate(m_OldSize) and restores the old mtime. If another process appends to or truncates the file between the reservation and the failure, that truncate destroys or pads its work. The fix I want is to remember the size and mtime the file had right after fallocate, in m_ReservedSize and m_ReservedMtime. In the handler, I fstat again and touch the file only if both still match. The truncate goes to the size the file already has, which is enough: the existing comment already says ext4 and tmpfs free blocks past the end on a same-size truncate. Everything stays async-signal-safe, since fstat, ftruncate and futimens all are.

I also want the give-back to trigger whenever the reservation changed the file, whatever fallocate returned. That means the file either gained blocks or its mtime moved, because ext2 may bump the mtime while reserving nothing. Then even a plain EOPNOTSUPP leaves the mtime restorable. If the fstat after fallocate fails, there is no snapshot, so I leave the file alone. That is the opposite of today's rule, and it fits the new contract of touching only a file I can confirm.

For free space, RoomIsThere compares against f_bfree when geteuid() is 0. Root of a user namespace has euid 0 but does not get the blocks kept for root, so the check can pass and the copy then runs out of room. Using f_bavail always is the conservative choice. It costs real root only the reserve, and a test on ext2 made with "-m 0" can probably show the difference. The second problem is that each output is judged alone, so three copies to one nearly full file system can each pass. I turn RoomIsThere into FreeSpaceNeeded, which returns the block count including the margin, and store that in m_FreeNeed together with m_Dev. MakeRoom then adds up the needs of the other used, in-place outputs on the same st_dev before comparing. Release clears m_FreeNeed so a released output stops counting. I also return early when fstatfs failed, instead of threading !known through the expressions.

For leases, OpenInPlace needs O_NONBLOCK because of FIFOs, but with it an open of a leased file fails with EWOULDBLOCK while the kernel breaks the lease. Dropping O_NONBLOCK would bring back the FIFO hang. So I loop on EWOULDBLOCK/EAGAIN with a 10 ms nanosleep. The loop ends either when the holder releases or when the kernel revokes the lease after its break time, so it does not spin forever.

For the mode, Prepare applies CreateMode only when !there && m_Existed. If a FIFO or a socket now sits under the name, `there` is true, S_ISREG fails, and nothing runs, so a named temporary file keeps 0600. Dropping the !there lets any non-regular occupant fall through to the new-file mode. A test should replace the old file with a 0666 FIFO under umask 022 and expect a regular 0644 file with nothing left beside it, for both named and unnamed temporaries.

For long names, MakeTempName builds "." + base + ".tmp-" + suffix, which overflows NAME_MAX near 255 bytes. I cut the base to 200 bytes, which leaves room for the dot, ".tmp-" and the suffix. A test with a 255-byte name, old and new, should check that the hidden name carries the first 200 bytes plus a 6-character suffix, and that only the final name remains afterward. The header comment describing the commit should mention the lease wait, the summed free space, the conditional give-back, the name cut, and the FIFO/socket case.